The attenuator form and the resonance form each have their own way of telling a real activation from the return out of a message box, and the two are drifting apart. The fields also have no names a screen reader can speak. The resistor fields should have tooltips about standard parts, and the turns fields should have tooltips about the whole turns they show.

Today frmAtten keeps a bool, m_modalTookOver. It is set in the WindowDeactivate handler when a modal window takes the activation away, including a message box that has already closed by the time the event arrives. WindowActivate then clears the flag and skips Form_Activate. The resonance form does the same thing with its own m_returningFromModal. I want both forms to hold an ActivationWatch child object and just ask takeReturnFromModal() on activation. The deactivate bookkeeping moves into that class, so the busy-machine case is handled in one place. Its tests should pin down two cases: a message box that closes before the deactivate event is still counted as modal, and a plain switch to another window still runs Form_Activate.

At the same time, the twips helpers have to become shared. The local pixelRect built on attentwips gives way to twipsRect and twipsToPixels from a common twips header. Each form gets a nameFields() that the constructor calls before resize. Each form also gets a hint method, showResistorHints or showTurnsHints, kept in a separate source file. A check should confirm that every field has an accessible name.